The TCP control server still has to be polled. Every owner calls it in its own loop and has to merge its wait descriptor and due time by hand. When accepting is paused because descriptors ran out, the server has to sleep until the pause ends, and the owner must take care of that too. The other network pieces are moving onto the shared event loop, and the server should do the same. Connected clients that are idle should cost the loop no wakeups and no re-registrations. The server's tests need to drive the server through that loop and keep checking framing, limits and clean-up.

Right now `RecordingServer` is built with only a logger. Every test moves it forward by calling `server.Poll()`, usually inside `PollUntil` lambdas, and in two places it reads Poll's boolean to learn whether the server is still listening. The out-of-descriptors test also looks inside the server's waiting. It calls `poll()` on `GetWaitDescriptor()` with a zero timeout and expects nothing to be ready. It checks that `MsUntilDue()` is above 0 and at most 1000, moves the fake clock on by 1000, and expects the due time to be 0.

The server now takes a `CEventLoop&` in its constructor and is driven by that loop, so `Poll`, the wait descriptor and `MsUntilDue` no longer belong in the tests. The client, websocket and live-socket tests are making the same move, with loop-bound constructors and a `RunUntil`-style helper. This file should look like them.

I want the many call sites to change as little as they can, so `RecordingServer` keeps a reference to the loop and gets a `Pass()` that runs `m_loop.RunOnce(20)`. I could call a shared run-until helper directly. But `PollAndCount` records the bytes delivered in each pass, and the per-pass read cap test depends on that granularity, so a single wait-and-dispatch has to stay available as a step. In the fixture, `loop` has to be declared before `server`. Members are destroyed in reverse order, so the server's destructor still runs `Shutdown()` against a live loop.

The places that used Poll's result switch to `IsListening()`. After `Shutdown()` the test expects it to be false. In the handler-initiated shutdown case, the test runs passes until messages arrive and then reads `IsListening()`, expecting both "shutdown" and "after" to have been delivered. The out-of-descriptors test changes the most. The 200 starved iterations become `loop.RunOnce(0)` calls while the fake clock still ticks, and the single "Accept connection failed" log is still expected. During the pause, the claim that the ready listener does not keep the loop awake turns into something I can check. Ten calls to `RunOnce(0)` each return false and no client connects. Then the loop holds exactly one timer, which shows the listener is off the loop and a timer will end the pause. After that I run passes until the client connects. The test no longer moves `now` past the pause, so I need to check which clock the pause timer uses. Otherwise that last wait might run up against the test deadline instead of ending promptly.

I also want a test for the main promise of the change: idle clients cost nothing. With the idle timeout set to 0, it connects two peers. It does one echo round-trip so that a client has actually been read from and written to. Then it measures the idle loop over a short window. It should see zero registration changes and zero empty waits, and every wait should end only because of the measuring sentinel, not because of an idle socket. Both clients stay connected, with no disconnections. That needs a small shared helper next to the loopback peer support, which the other socket tests can use as well.

The remaining scenarios do not change in substance. They cover message framing, the pending-input budget, the slow reader, reset peers, the client cap and the bind address choices. Only their driving changes, from `server.Poll()` to `server.Pass()`. That way the existing expectations show that moving onto the loop leaves framing, limits and clean-up as they were.